The local camera on Windows can only be pointed at fake readers and sink writers through process-wide test hooks, setCameraReaderOpenerForTesting and setSinkWriterCreatorForTesting. Every test has to install them in SetUp and remember to clear them in TearDown. A camera also always takes the process's Media Foundation share. I want each camera to be told, when it is made, what to open devices with, what to create writers with and which Media Foundation share to hold, with the platform's own calls as the default. That keeps tests independent of global state and lets callers supply their own.

Today the camera tests replace two global function pointers. setCameraReaderOpenerForTesting swaps out the device opening (MFCreateDeviceSource plus MFCreateSourceReaderFromMediaSource). setSinkWriterCreatorForTesting swaps out MFCreateSinkWriterFromURL inside openSinkWriter, through a file-scope createSinkWriter pointer. The test fixture's SetUp installs openTestReader and createTestWriter, and TearDown puts both back to null. One test, StartAndRecordingRefusals, sets the writer creator back to null mid-test so it can reach the platform's real sink writer in a folder that does not exist. MFCapture::start also calls nsc::platform::acquireMediaFoundation directly, and enumerateVideoDevices always takes the process's share. The camera therefore has no say in what it runs on. Everything hangs off process-wide state that any test can forget to restore, and that two cameras in one process cannot set differently.

The fix is to make these dependencies belong to the camera. I give MFCapture an explicit constructor that takes a small MFCapturePlatform struct. It holds an openReader pointer, a createSinkWriter pointer and a MediaFoundationShare pointer, and each defaults to null, meaning "use the platform's". A default-constructed MFCapture behaves as before for production callers. openSinkWriter loses its global and gains a trailing create parameter that defaults to nullptr; the camera passes its own pointer along. The Impl stores the platform as a const member. It resolves media() to the given share or to processMediaFoundation(), and start acquires through that share. The device enumeration used for an empty device id takes the same share. I considered keeping the global setters and just resetting them more carefully, but that leaves the coupling in place. Injecting at construction is what the code's "null keeps the platform's call" convention already suggests.

In the test file, SetUp no longer installs anything and TearDown no longer clears anything. Every MFCapture becomes MFCapture camera(kTestPlatform), a constexpr MFCapturePlatform of {openTestReader, createTestWriter}. The media field stays null there, so these tests still use the process share. The awkward part is the test that switches to the platform writer halfway, after the camera is already built. The platform is fixed at construction, so I can't swap it. Instead createTestWriter reads a file-level platformWriter flag and, when it is set, forwards to MFCreateSinkWriterFromURL with the given path. For that reason createTestWriter now needs to name its path parameter. SetUp resets the flag to false so one test's setting cannot leak into the next. The flag is still a global, but it lives in the test and is reset each time, not in production code.

The header for the Windows twin drops the opener setter and its IMFSourceReader forward declaration. Those forward declarations move to the public local_camera header, which now needs them for MFCapturePlatform, and that header includes platform/media.h for the share type. The recording writer's header and source drop the creator setter and the createSinkWriter global. Any other caller of the removed setters still needs a look, since they will no longer compile.

Edge cases: a null field must keep the platform call, both for openReader and for createSinkWriter. The const platform member means Impl is never reassigned, which is fine since it is held by unique_ptr. The share chosen at construction must be the one released in ~Impl when mfStarted is set, and that still needs checking in the implementation file.

The tests should pin down that every existing behaviour holds with the injected platform. That covers frames, format changes, ended streams, the start and recording refusals including kMsgCreateDeviceSource when the opener fails, finalising, and the control locks. They should also check that the platform-writer path still reports its failure for the missing folder once platformWriter is true.